Pressing Copy in the totals window currently does more than copy. After it reports "The estimate has been copied to the clipboard.", it also rewrites the materials, labour and grand total boxes. Those boxes already follow the estimate, because every listing writes them. Copy is a second writer of the same figures, and each program has to pass its totals along with the copy only to feed it. Copy should put the estimate on the clipboard and say so. The totals shown should belong to the listings alone, so the window has one clear owner of its figures.

Today `totals_frame::copy_and_tell` builds a `totals_copy` from the program and shows the message. It then calls `show_totals(copy.materials, copy.labour, copy.grand)`, and it fills the cost per square foot when there is one. The house's and the deck's clipboard functions fill those three floats from `estimate1_materials_total`, `estimate1_labor_total` and `estimate1_grand_total`. `show_totals` is also what every listing calls, and its comment already says the figures are the estimate's and are written over a typed one. So the same boxes have two writers. One runs on each listing and the other on each Copy, and each program has to hand its totals through the copy struct only to feed the second.

I want to drop the totals from `totals_copy`, leaving only the clipboard text and the optional cost per square foot. `copy_and_tell` then stops calling `show_totals`, and the two clipboard functions return only `{copy.text, copy.per_square_foot}` (the deck's is `{copy.text, std::nullopt}`). I could instead keep the fields and ignore them. That leaves dead data that each program must still compute, and it leaves a path that is easy to wire back in. Removing them makes the listings the only writers of the three totals. The comment on `show_totals` should also stop claiming the figures are "those Copy carries". The cost per square foot stays as it is: Copy still shows and fills that box when the house supplies a positive value.

The old test had a "copy" variant in the rows of `the_totals_figures_follow_every_listing_data`. There, pressing Copy alone was expected to replace the typed figures and make them equal the listed ones. That variant had a special case: the deck's copy carries no cost per square foot, so only three figures were checked for the deck, and the fresh window was compared only over that prefix. With Copy no longer writing totals, that variant no longer describes intended behaviour, so it goes away. The remaining changes are deletion, step and cost file. Each of them goes through a listing, so every typed figure should be replaced.

That simplifies the test. After the loop waits, every typed figure must differ from what is shown. The shown figures must differ from the first listing. Materials plus labour must match the grand total within a dollar, and the typed name "Smith job" must survive. Copy is then always pressed from the totals window with the message answered ok. The test checks that the figures are unchanged by it, which now pins down that Copy does not touch them. It also checks that the clipboard text starts with the name line. Finally the test opens the window afresh and compares the whole figure list, not a prefix, with what was shown.

The other places that build `totals_copy` with aggregate initialisation probably need a look, since any that pass five values will no longer compile. The clipboard text itself comes from the estimate and not from the boxes, so its content should not change.